The dialogs interface has a method called "Prompt" that puts a yes/no question to the user and returns the answer. The name suggests asking the user to type something in, so call sites such as "delete these rows?", "drop records the table does not show?", "file changed on disk, reread?", "restore the previous file?" and "replace existing file?" read as if they were collecting input. The method should get a name that says it asks a question, with no change in behaviour, so the code reads as what it does.

Today TableWindow goes through dialogs_.Prompt at every point where it needs a yes/no decision. DeleteRows uses it to confirm removing the picked rows. Save uses it twice: before dropping the records left out after the first 30 and the partial tail bytes, and when the file changed on disk after the table read it. RestorePrevious uses it before restoring the backup. SaveResult in another file uses it to ask before replacing an existing file. In each case the call takes a parent widget and a text, and returns a bool where false means "no, stop". Nothing takes text input, so "Prompt" misdescribes these calls. I want to rename it to Ask.

I'll do a full rename and not add Ask as an alias next to Prompt. An alias would leave two names for one thing. With the old name gone, the compiler flags every caller I miss. The texts, the conditions and the early returns stay exactly as they are, so behaviour should not change. The declaration in the Dialogs interface, its real implementation and the test fake all still need a look, because they must follow the rename.

The test fake sorts the boxes it records by kind. Box::kPrompt becomes Box::kAsk, and the table tests read the recorded texts under the new kind. I'll leave the fake's prompt_answers queue under its current name, since the tests keep feeding answers through it. The tests should still show that a "no" keeps the rows and the file untouched, that a "yes" goes ahead, and that the exact texts, such as «Удалить строку 3 («Пес»)?», end up under the new kind.